When a reserve is kept and files are copied with workers, the free space of the destination drive is asked for again before every single entry is handed out. With many small files this means a large number of repeated drive queries. It should be asked only every so often, and for every entry when the drive nears the reserve. The figures must stay the same as GetFreeDiskKB gives.

Today GetFreeDiskKB asks env.fs.FreeSpaceOf for the drive root. It multiplies sectors per cluster by bytes per sector to get the cluster size. It then turns free clusters into KB: exact when the cluster size is a multiple of 1024, rounded half-even otherwise. PrepareSlot in the copy code repeats the same arithmetic inline, because it also needs the cluster size. It runs it for every entry while a reserve is kept. I want the copy side to be able to reuse one answer across a batch of entries. So the query and the arithmetic should live in one place that returns the KB, the cluster size, and whether the drive could be asked at all.

I'll pull this into FreeSpaceKB, which takes the Platform and a root and returns a small struct. It has no debug trace, so the workers' path doesn't flood the log. GetFreeDiskKB becomes a thin wrapper. It keeps its 3020/3021 traces and still returns 0 when the drive can't be asked. A test should pin down that wrapper: whole-KB clusters, odd clusters that round half-even, and the unknown case. The caching in PrepareSlot and its resets on a new medium, on the reserve check and after a failed copy are the other half of this work.